Today the distance table answers nothing for a pair of cities that neither the compiled table nor the player's saves know. It also answers with a placeholder for pairs marked with the unknown distance. And when the player's game offers a different distance than the compiled table, the compiled value wins, even though the player's game is the one that counts. The wanted behaviour has three parts. A distance learnt from the player's saves should replace a differing compiled one. Unknown pairs should get an estimate from city positions, flagged as an estimate, and it should say when the route may cross water. Callers should be able to tell where each answer came from.

Right now TDistanceTable::Build adds compiled lines first and user lines after. Any user line whose ordered pair the table already has is skipped through the SkipExistingPair flag. GetDistance looks up the first entry in either direction through FFirstEitherWay and copies KM, FerryTime and NeedsFerry. If there is no entry, it returns a zeroed result. If the entry is the unknown placeholder (kUnknownDistanceKm, or zero and below), it returns that raw value as if it were real. So a compiled pair that the game has since changed can never be corrected by what the player actually saw. Pairs nobody has recorded get no answer at all.

For learnt values, I could let user lines come first. That would change entry order, and the header comment promises compiled order then user order. So I'll keep the order and instead pre-scan UserLines. The pre-scan builds a map from ordered pair to the last known (km, ferry) pair. When a compiled line for that pair carries a different km, I swap in the learnt km and ferry and mark the entry Learnt. Only known km counts, meaning above zero and not kUnknownDistanceKm. An unknown or equal user value therefore leaves the compiled entry untouched. The user lines are then still appended as before, so a replaced pair's user line gets skipped by DistanceExists, and no entry is duplicated. TDistanceData needs an FLearnt flag, and it has to go through the copy constructor and assignment. Every line added from the user file is learnt by definition. I'll pull the trim, comment and four-field check into a shared helper so the pre-scan and AddLine parse lines the same way.

Estimates need city positions, so Build takes an optional TCityPositions pointer. TDistances lazily loads the positions from the CityPositions and Countries catalogues and passes them in on reload. The lookup path changes as well. A known entry answers with Source set to Compiled or Learnt. If there is no entry, or the entry is unknown, I ask the positions for EstimateKm. An estimate below one means no answer. An estimate is returned only and never stored, because stored values would later be treated as real and written out.

Water crossing is a judgement call, since an estimate can't see the sea. I'll collect every country pair that some ferry entry links, ordered the same way as the either-way keys, once at build time when positions exist. An estimate then sets MayCrossWater in three cases: the unknown entry itself needs a ferry, a country is missing, or the country pair is in that set. A missing country can't rule out a ferry. I'll also expose the either-way lookup as FindEitherWay, because the unknown-distances code probably needs to check whether an offer is already learnt or confirmed. TDistances also gets a locked UserFolder getter for callers on other threads.

Edge cases I want covered: direction and case (GetDistance lower-cases and orders the key), same position giving zero, unparsable or off-map positions, and duplicate position lines. The positions class probably owns those, and that still needs a look.

Tests should pin down several things. Estimates must work in either direction and in any case. A compiled entry must win over an estimate. An unknown compiled distance must fall back to an estimate, while keeping NeedsFerry and MayCrossWater. Ferry-linked countries must set MayCrossWater. Missing or off-map positions and identical positions must give no answer. The entry count must stay unchanged after estimating. For learning, a differing learnt value must replace the compiled one and be flagged Learnt, while equal or unknown user values must leave the compiled entry alone.